Names and lines taken from files, links and other programs can carry huge stacks of combining marks ("Zalgo" text). These tower over the surrounding text and spill into neighbouring rows. Stacks on a single character should be cut to a few marks in shown names and lines. Ordinary accents and scripts that rely on marks, such as Devanagari vowel signs, must still read as they do today.

Today `isolated` wraps a name in a directional isolate around `visible(clipped(name, maxShownNameLength))`. That escapes control and reordering characters and caps the length, but it leaves combining marks alone. Thousands of U+0301 marks on one letter therefore pass through, because clipping only counts total length. The fix belongs at display time, not in the stored data. I'll add a filter that walks the text as UCS-4 and counts consecutive characters whose category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. It drops marks past `maxStackedMarks` and resets the count on any other character. Working in UCS-4 keeps marks outside the BMP whole. I cap per base character rather than stripping all marks, so accents and Indic vowel signs survive.

The filter has to run inside the isolate, after escaping, so the markers themselves aren't affected. `Look::shownLine` and `shownLines` need the same filter. The UI test that builds its expected string with `text::visible` should build it through `shownLine` instead. Tests should pin down that accents stay, that four marks on one letter stay, that a 1600-mark tower is cut to `maxStackedMarks`, that the count restarts at each new letter, and that Devanagari text is unchanged.